A few lines in the page session code run past the line-length limit the rest of the file keeps to. They are the subscription-change case in FollowNewWindow, the ShowJobMessage call with its completion callback, and the ternary in StartNewsJob that picks keyword or topic news. They read badly in side-by-side review and narrow editors. Wrap them to the usual width without changing any behaviour.

The code itself works. In FollowNewWindow, the kChangeSubscription case puts the ChangeSubscription call and its break on the same line as the case label. Shorter cases like kOpenTopic and kShowMessage also stay on one line, but that one is too long. In StartNewsJob, the finish callback calls m_view.ShowJobMessage with a lambda capturing this, ticket and result, all on one line. Later, the try block picks between RunKeywordNewsJob and RunTopicNewsJob with a ternary whose operands are lined up far to the right. All three probably go past the column limit the rest of the file keeps to. I'll reflow them the way a formatter would. The long case body goes on its own lines with break last. The lambda drops to a continuation line aligned under the first argument. The ternary breaks after the condition so the ? and : branches are indented under the condition.

I'm leaving the short single-line cases alone. Expanding every case just for symmetry would create churn with no readability gain. Nothing is reordered. The captures, the early return to FinishNewsJob when there is no message, and the catch-all that leaves the result empty all stay as they are. So no test change is needed, and the existing behaviour should pass untouched. It's still worth checking that the project's formatter config gives the same wrapping, so a later auto-format doesn't undo it.